When the settings file's never-touch list has a damaged line, such as an unterminated quoted value, the command-line tool does not reliably say that the list is unknown. An earlier, valid-looking line for the same key should not count as the list. Each command, for example `--report storage.userCaches`, should print on standard error that the folders to never touch could not be read, name the file, and say that nothing is removed or moved until the list is saved again in Settings. The file must stay untouched.

In openSettings the current order is: restore the kept never-touch list, then ask AppSettings::fileNotice whether the file needs a notice on stderr. App defaults are probably registered later, or somewhere else. That matters when the file holds two excludedPaths lines and the second one has an opening quote that never closes. A reader might take the first line, /old/only, as the list and stay silent. Or it might not yet know that excludedPaths is a key the damaged file must not lose. I plan to call AppSettings::registerDefaults before fileNotice, so the notice can tell which keys are at stake. I still need to check that fileNotice actually treats any damaged line for the key as making the whole list unknown. Letting the earlier value win would quietly narrow what is protected, so I won't do that. I also need to check that registering defaults does not write to the file.

The test writes that three-line file under a scratch home at .config/corvastell/Quillar.conf and runs `--report storage.userCaches`. It expects exit code 0, because reports still go ahead. It expects stderr to contain the sentence about not reading the folders followed by the settings path, and to end with the line saying nothing is removed or moved until the list is saved again in Settings. It then reads the file back and checks that the bytes are unchanged, so that neither registering defaults nor restoring the kept list rewrites a damaged file.